Finding where a label's anchors sit costs one full layout per anchor. A label with many links becomes slow whenever keyboard navigation, the accessible interface, or hit-testing an anchor that is never closed needs every anchor's frame and text. Matching each run of text to each frame segment is also a plain scan, so it grows with runs times segments. I want every anchor's place (href, frame segments, framed text) computed from a single layout. The results must match, anchor for anchor, what laying out each anchor alone as focused and hovered gives today.

Today `LayOutAnchor` renders the label once with one anchor focused. The recording device collects whatever `InvertFocusRect` hands it into `Frames`, and those become that anchor's segments. `TextInside` then walks every recorded run and, for each one, tests it against every segment. Its test is that the run's cell left edge lies in [s.Left, s.Right - 1) and its middle height lies in [s.Top, s.Bottom]. `AnchorAt` falls back, for an anchor with no number, to calling `CountAnchors` and then `LayOutAnchor` for each index. That is N+1 renders. The host widget caches places per index but still pays one render per anchor the first time it needs them all. The cause is plain: the engine can only frame one anchor per pass.

The engine side gains an option that frames every anchor in one pass. Each segment still goes to the device, with the anchor it belongs to recorded in `Current`. So the device stays in charge of placement, including any right-to-left moving or splitting. All I need in the recording device is a pointer. When it is set, `InvertFocusRect` forwards to its `AddSegment`. Otherwise it keeps pushing to `Frames` as before, so `LayOutAnchor` is unchanged.

I could keep calling `LayOutAnchor` in a loop and only cache harder. That leaves the N renders in place, so I'll build a function that renders once with the every-anchor option and returns one place per counted link.

The rules for each place need care. The vector is sized from `r.LinkCount`, clamped at zero. Every place gets its `Index`. A place is left without href or segments when the engine produced no frame entry for it, or the frame was not `Drawn`, or its href is empty. This mirrors the one-anchor path, which returns a bare place when no focused href comes back. `AnchorAt` then iterates these places and takes `i` from `place.Index`, so the numbers it returns stay the same.

With one layout serving all anchors, matching text per anchor should not rescan every run each time. I'll turn the run lookup into a small index built once per layout: a `std::map` from middle height to the runs at that height, each row sorted by (left, run index). A segment then becomes a `lower_bound` on `s.Top`, walking rows while the key is at most `s.Bottom`. Within a row, a `lower_bound` on `{s.Left, 0}` walks while left is under `s.Right - 1`. Because the run index is never negative, the pair comparison reduces to the same left-edge test as before. The bounds match the old predicate exactly.

A run can fall inside two segments. The old `any_of` counted it once, so I'll collect run indices, sort them and make them unique. Sorting by index also keeps the text in drawn order, as the old pass over runs did. Blank collapsing and the trailing-space trim stay as they were. `LayOutAnchor` uses the index too, so both paths share one text rule. The index holds a reference to the runs, so it must not outlive the device. In both callers it is used within the same scope.

The host widget should switch to computing all places in one call and derive its link list from them. A test should pin down equivalence. Across the render fuzz seeds and random markup, and with hover on or off and hover colours set or not, the single layout must give the same count as `CountAnchors`. For every anchor it must also give the same `Index`, `Href`, `Text` and `Segments` as `LayOutAnchor`.